In the Chinese, Korean and Japanese builds, the level header's counts (pearls, coins, and the move and par counts when they appear as bare numbers) look noticeably smaller than in English. Each language font draws its digits only about as tall as the Latin letters in its sentences, which is well under half the print height. A count that is nothing but a number should read as large in every language as it does in English. The header screenshot tests should catch any language in which these counts shrink again.

The header-shot test already drives each language to a level and restarts it with R. It screenshots the header and checks two things there: that the key caps read as dark faces around light letters, and that the moves and par have clear ground between them. It then opens the clue page and checks that the Korean prompt breaks only between words. Nothing looks at how tall the digits of the counts are drawn, so a language whose font gives small digits passes unnoticed. The language-text test compares digit height with English only for the languages written in Latin letters. For the languages with fonts of their own, it now asks only that digits stand as tall as the Latin capitals beside them. It also says the header's counts, which are numbers alone, are drawn in the main font. This test is the place to hold that promise.

I want to measure glyphs, not pixels. A `textFitRecorder` gives me each print's text, its height and its lines, and each line carries the ink quads its glyphs are drawn with. Until now a quad did not say which character it belonged to. The recorder's `inkOf` now collects a code for every quad it pushes, glyph or icon, so `inkCodes` lines up index for index with `ink`. With that I can take the tallest quad whose code is a digit, height `w - y`, and compare it with the print's `height`. Pixel scanning of the screenshot would mix in the key caps, icons and background, and it would not tell a digit from a letter.

For the threshold I use 0.6 of the print height. The main font's digits stand at 0.71, while the language fonts' digits stand below half, so 0.6 separates the two with room on either side. I only judge texts made entirely of digits, '+', parentheses and spaces that contain at least one digit. A count with a word around it, such as moves beside a PC, is rightly set in the language font, and this check should leave it alone. For each such text I take the first recorded print with the same text, count it as printed, and report it if its digits fall short. Each failure becomes a line of text, so the expectation compares against an empty string and shows the offending count, its digit height and the print height.

The recorder has to exist before the screenshot frame, so I create it just ahead of `d.screenshot("page1_header")`. I read the texts to look for inside a frame. For moves and par that is `kelvoHudLayoutLevelHeader`, taking `movesText` and `parText`, with a null turned into an empty string so it matches nothing. Pearls and coins are not in that layout. They show over the clue page, so I take `pearlString` and `tokenString` from `kelvoHudLayoutLevelCounters`, only when both are set, and check them against the clue page's existing recorder.

A check that finds nothing to judge would pass silently. If every count carried a word, or the texts failed to match any print, no number would be tested. So I thread one printed-count through both calls and expect it to reach at least 2. That way at least the pearls and coins, or their equivalent, have really been measured.

The test should pin down three things. Bare numeric counts in the header and over the clue page have digits at least 0.6 of their print height in every language case. Labelled counts are skipped. And the check actually saw numbers. I update the file's opening comment to say the counts read as large as in English.